The formatting of the C++ sources is inconsistent. Some one-line function bodies sit on the same line as the signature and others are braced on their own lines. Some `default: break;` cases are written on one line while others are split. Long argument lists break at different points from file to file. Constructor initializer lists are laid out differently too. This makes diffs noisy and reviews harder.

The goal is to bring this file, and the other kit sources, onto one consistent layout that matches how the formatter lays out the rest of the code. Behaviour must not change.

In this file, `setContentInset` and `minimumContentOffset` are written with the whole body on the signature line, while their neighbours like `setScrollEnabled` and `maximumContentOffset` use braces on their own lines. `handlePan` and `handlePinch` both end their switches with `default: break;` on a single line. The calls to `View::animate` in `animateOffset` and `zoomToRect` put the duration and the animation lambda right after the opening parenthesis and leave the completion lambda hanging underneath. Two long calls, `zoomToRect` inside `setZoomScale` and `std::clamp` in `handlePinch`, wrap at a column boundary in the middle of the argument list.

None of this is wrong, but it drifts from the layout used elsewhere. The other files I'm touching have the same patterns: one-line accessors in the gesture, touch, keyboard and table view code, and one-line case labels in `scrollToRowAtIndexPath`. The cause is probably that nobody has run the formatter consistently, so a tidy pass is the fix.

I'd rather apply the formatter's output than hand-edit to my own taste, so the result stays reproducible. That means every function body goes on its own braced lines, and case labels put their statement on the next line. A call that takes a trailing lambda opens with a line break, so the leading arguments share one line and the lambda block follows. Overlong calls break right after the opening parenthesis and keep all arguments on one continuation line when they fit. Reflowing only this file would leave the codebase half-converted. So the same pass covers the pan recognizer, touch, the border view, the keyboard and the table view, including splitting the `TableView` constructor's initializer list one member per line.

The risk in a whitespace-only pass is accidentally changing tokens, especially inside lambdas. In `animateOffset`, the completion lambda captures `weak`, `movement` and a moved `done`, and that capture list must stay byte-for-byte the same. In `zoomToRect` the capture list is `weak, movement`. The animation lambda in both captures by reference with `[&]`. Since `View::animate` runs it, possibly later, the reference capture has to stay exactly as it is, and I'm not touching semantics here. The `std::clamp` bounds in `handlePinch`, `minimumZoomScale_` and `std::max(minimumZoomScale_, maximumZoomScale_)`, must keep their order. So must the rect arithmetic in `setZoomScale`.

No new tests are needed. The existing scroll, zoom, keyboard and table view tests should pass untouched, and that is the real check that nothing but layout moved. A useful guard would be a CI step that runs the formatter in check mode, so this drift gets caught instead of building up again. I should also compare the token streams with whitespace ignored to confirm the rewrite is purely cosmetic.